The picture viewer needs two behaviours guaranteed by end-to-end tests. First, pressing left on the first picture of a folder must skip every entry that cannot be shown, such as a damaged JPEG, a subfolder or "..", and wrap round to the last picture. It must never stop on or flash one of those entries. Second, opening a hard-disk partition that cannot be mounted must list nothing, show no pictures, and let the slideshow return cleanly to the partition list with the cursor back on that partition. Both are easy to break and costly for users when they break.

The suite already checks that a folder holding only a damaged picture sends the user back to the browser. It uses the trace's highlighted-row line ("0x00000060 CUT.JPG") to show that the browser kept drawing. Backward navigation has no such check, and neither does a partition that fails to open. I am adding one test for each, driven through runKestrelux with scripted key presses. Each test reads trace.txt afterwards.

For the wrap, the fixture folder is arranged so that CHECKER is the first picture. Ahead of it in the list are BROKEN, which is damaged, TRIPS, which is a folder, and "..". TOWER is the last picture. The script opens CHECKER, presses left once, and takes a screenshot. Using picturesByFrame, I collect the set of pictures that were actually displayed and require it to be exactly CHECKER.JPG and TOWER.JPG. Any other member would mean a non-picture was shown on the way. I also require the last frame to be TOWER.JPG, so the wrap really lands on it and does not simply stay on CHECKER. I need to confirm that the "left" console fixture contains these entries in this order.

For the partition, I count rows in the hdd0:/ listing. After eight downs from "..", the cursor reaches +DAMAGED. The "damagedpart" console fixture has to provide a partition that will not open, and I still need to check how the fixture builder creates it. The test requires three things: the trace records "Jpg Viewer Path: hdd0:/+DAMAGED/", no "Picture:" line appears anywhere, and the highlighted "+DAMAGED/" row is drawn again after the path line. That last check pins down both that control returns to the browser and that the cursor is restored to the partition the user left. Checking only that the program exits with status 0 would not prove either.